The table-driven tests for mqxtool's argument checking are heavier than they need to be. Each table is built from an anonymous local struct, so every test body repeats a prefix like c. or p. on each field, and the tables read as declarations more than as data. Some of the comments above the tests also just retell what the test name and body already say. I want these tests to read as plain tables of cases with short loops over them. The behaviour they check must not change, because the order of port and argument checks matters.

ArgumentsAreCheckedBeforeAnyPortIsOpened has two tables, each typed by an anonymous struct. The first pairs a port as given with the text tool::PortText should return for it, where an empty string means refused. The second holds an argument list, the expected exit code and a fragment the single-line error must contain. The loops then write p.given, p.opened, c.arguments, c.code and c.says everywhere. ShowListsEveryFieldWithStepAndText carries a two-line comment about text and JSON output that only repeats the test name and body. The argument test's comment spends a sentence on "every refusal is a usage error" before getting to the real point.

The struct definitions are the noise. The ports table is just pairs of C strings, so std::pair<const char*, const char*> fits, and a structured binding [given, opened] gives the loop readable names without a prefix. The cases table has three fields of different types, so a std::tuple<QStringList, int, const char*> with [arguments, code, says] does the same. A tuple loses the field names where the table is declared, so I'll add a one-line comment listing the columns in order. That keeps the rows readable. I could keep the named struct and only bind it, but the struct would still sit at the top of the test. I could also move it to file scope, but it is only used here.

Structured bindings need the element types to be complete, and the table elements must be initialisable from braced rows. A brace list like {args({"check"}), 2, "FILE"} initialises a std::tuple element through its converting constructor, and the pair rows are plain. The assertions themselves stay the same. They still check the exit code, that the error is exactly one line, and that it contains the expected fragment. PortText is still checked before any case runs, and the ASSERT_EQ still streams the given port. The test's key comment, that no port named here exists so opening one would end in exit code 1 and not 2, stays in a shorter form. It is the reason a code of 2 proves the check came first. The later loop over unknown verbs, where an empty argument list is also expected to return 2, is untouched.

The same tidy-up fits the other table-driven tests that use anonymous structs. The unit-verb failure table with fault, verb, error and says-bye becomes a four-element tuple with a column comment. Those changes follow the same pattern and I'll keep them consistent.

No new test is needed. The check is that every case still runs and fails with the same trace it gave before. The SCOPED_TRACE still prints the joined argument list, so a failing row can still be found by its arguments. It is worth checking once that the tables still compile cleanly under the project's warning settings.